The settings dialog refuses a line break typed into a box, but each box has its own fixed message, and only the folder box and the program box are covered. Every text box should get the same refusal wording, naming the box it concerns, so that any text field can be refused consistently.

Today the texts file holds two fixed strings, kLineBreakInFolderBox and kLineBreakInProgramBox. Their second line is identical, and they differ only in the label "監視するフォルダ" or "実行するプログラム". The dialog logic is moving toward a table of setting fields. Text fields and number fields are taken generically through a field descriptor, so a per-box constant no longer fits. The refusal has to be built from whichever field was refused.

I plan to replace both constants with a function LineBreakInBox(label). It appends the shared wording to the label and keeps the exact message text. The header loses both extern declarations and declares the function with a short comment. Any caller that used the old names needs a look, probably only the dialog's apply path, which now has to pass the field's label. A test should pin down that a line break in the folder or program box still produces the same Japanese text as before, and that the setting is left unchanged.